When the application meets a captive portal, it loads the login window as a plug-in inside its own process. The web engine that plug-in brings makes executable memory that no file holds, and veltd refuses that in its clients, so opening the portal window puts the application at odds with the daemon. The login window should run in a separate program that sits beside the application in the bundle and starts only when a portal is met. The rest of the application should keep owning and showing the window as it does today.

Today QtScreen::showCaptivePortalWindow takes a factory from captivePortalWindowMaker. That helper uses QLibrary to load velt-portal-window.so from the bundle's PlugIns folder once for the rest of the run, and it resolves veltMakeCaptivePortalWindow. If loading fails, it logs and the method returns nullptr. Otherwise it activates the application and wraps the window the plug-in made. Lazy loading kept the web engine's cost away until a portal appeared. But once a portal is met, the engine lives in our own address space, and its JIT makes anonymous executable memory, which veltd will not accept from its clients. Deferring the load does not help. The engine has to run in another process.

I will keep the method's shape: activate the application, then return a std::unique_ptr<CaptivePortalWindow>. The window object itself comes from launchCaptivePortalWindowProcess in portal_process/PortalWindowProcess.h. I pass it the path of a velt-portal-window executable inside applicationDirPath(), plus the owner and the request. That object probably stands in for the window in this process and relays to the child, so callers and the CaptivePortalWindowOwner contract stay as they are. The QLibrary include and the anonymous namespace go away. I no longer check for null before activating. Whether the launcher can return nullptr when the program is missing or fails to start still needs a look, and so do the callers' expectations about that case.

Other work follows from this. The header comment on the window interface must describe a separate program instead of a plug-in. The bundle has to ship the executable in place of the .so. The portal window tests move their X server and web engine environment setup (DISPLAY, xcb, disabling the sandbox when running as root) into a shared useForWebEngine helper, probably because the child process needs it too. Tests should pin down that the window still reports to its owner across the process boundary, and that a missing executable fails cleanly.